When a row of words is too wide and its lettering shrinks to fit, the smaller text sits lower in its row than full-size text does. Both the small rows and the big row visibly droop when their words are long. Shrunken text should stay centred where full-size lower-case letters would sit, so that long and short words share the same visual line.

Right now `layoutWords` shrinks `small.size` and `big.size` when a row is too wide. The small size is capped at `(SMALL_RIGHT - SMALL_LEFT) / width` and the big size at `(BIG_RIGHT - BIG_LEFT) / width`. The x position is then recomputed so the row stays right-aligned. The y position is not touched when the size drops, so it stays anchored as though the text were full size. I assume y marks the baseline or some point near the top. If so, reducing the size pulls the x-height band toward that anchor, and the middle of the lower-case letters moves. My fix raises y by a fixed fraction of the lost size. The offset for the small rows starts from `SMALL_Y` and the one for the big row starts from `BIG_Y`, and both share a single fraction. That fraction should be about where the middle of the lower-case letters sits, measured in em from the anchor. I'll start at 0.28 and tune it by eye against both fonts. Setting it per font would be more exact, but one value keeps things simple.

At full size the offset is zero, so short words come out exactly as before. I set y before `inkBox` runs, which I expect keeps the glow and ink bounds following the new position, though I should confirm that `inkBox` reads y. When width is zero, big.size stays at BIG_SIZE, so big.y ends up at BIG_Y. A test should check that for a row shrunk to half size, y moves up by half the size times the fraction, and that a full-size row keeps its original y.